The C1M1A mission script is one of the last scripts that still runs a hand-written task handler. Every other script either relies on the shared mission frame or is being moved onto it, as C1M2 already has. C1M1A keeps its own copy of the step word, timer, phase, icon and cooldown bookkeeping. C1M1A should run under the shared frame like C1M2, so its common state and event handling stay consistent with the rest. It should also be testable with the same script test harness, including the ends of talking-head dialogues.

Right now VNC1M1A_STATE carries its own dwSteps, pTimer, fStepTime, nPhase, nKeptPhase, nIcon and fCoolDown next to the mission-specific fields. The header declares vnC1M1A_TaskHandler, and the mission table builds a kC1M1A row from that handler and sizeof the state. Those common fields are the same bookkeeping that VNMISSION_HEAD in missions/scripts/frame.h already holds, so C1M1A duplicates the frame. I'll derive VNC1M1A_STATE from VNMISSION_HEAD. It keeps dwObjectives, fDrillTime, nFailedPhase and the unit handles. The header will export a VNMISSION_C1M1A row instead of the handler, the same way VNMISSION_C1M2 is exported, and the table entry switches to it. The old nIcon held -1 for none. The head has icon slots instead, so I name slot 0 as VNC1M1A_ICON_SS1 for the first station's destination marker. The step-word comment should call bits 0 and 1 the frame's talking bits, since the frame owns them now. I still need to check that the SGF_ step constants from 0x4 upward don't collide with anything else the head keeps in dwSteps.

The script test harness needs two additions for C1M1A. Build should accept extra unit kinds: the attribute row plus the recorder controller type for units beyond soldiers and bug holes. There should also be an Ended overload that sends SGM_TALKHEAD_FINISHED with the dialogue pointer. Tests should pin down that the C1M1A row is frame-driven, that phases advance on areas and dialogue ends as before, and that the SS1 marker appears and clears.